The catalog walk that builds the component list from a parsed catalog keeps its own hand-written growable array of record pointers. It writes straight into the caller's output while it grows, and it has its own cleanup path when memory runs out. This duplicates bookkeeping the project already does elsewhere and is easy to get wrong. The walk should fill the component list the same way the rest of the code collects records. Callers must see the same count, the same records and the same return values. The two long signature lines should also be wrapped.

Today `walk_catalog` tracks a local `capacity` next to the caller's `*count` and `*comps`. It grows the pointer array with `realloc`, starting at 64 slots and doubling after that, or jumping straight to the needed size if that is larger. Each record from `processNode` goes directly into `*comps`. A single record is stored as it is. A block of several records is split into separately malloc'd copies using `zokfw::stored_record_size`, and then the block is freed. On any allocation failure, the `fail` lambda calls `zokfw::free_records` on what has been gathered so far, zeroes `*count`, nulls `*comps`, clears the context and returns -1.

The growth arithmetic, the capacity check and the failure cleanup are all hand-rolled here, and the caller's output is half-built for the whole walk. I want the records gathered in a `zokfw::RecordArray` that owns them. `push_back` reports failure by returning false. On success, `release(count)` hands over the array and the count together, and the walk does this only after the loop ends. That takes the realloc and capacity logic out of this function entirely. `fail` then only logs and clears the context, because records already collected are released with `found`. I still need to confirm that `RecordArray`'s destructor frees the records it holds and not just the pointer array; the old code's `free_records` call did both. I also need to check how `parseCatalogXML` initialises `*count` and `*comps`. On failure the walk will no longer reset them itself, so the caller's starting values are what it sees.

Reusing the shared container is better than just tidying the local growth code. The local version would keep a second policy for the same job and a second cleanup routine that has to stay in step with `free_records`.

The ownership edge cases need care. If pushing a single record fails, that record is not yet owned by `found`, so I free it before failing. In the multi-record branch, either the `malloc` of a copy or the push can fail. In both cases I free the copy, which may be null, and the original block, and the copies already pushed stay with `found`. The copy happens only after a successful push, which is fine because the pointer is already in the array. A non-null `records` with `n` of 0, or a null one, still goes to the plain free branch. `wanted` is computed before anything is pushed so the log message keeps reporting the total that was being reached. The "failed to parse" message and the return of 0 on a reader error stay as they are, and after the change the collected records are handed over before that message.

The signature of `walk_catalog` gets wrapped in both its declaration and its definition, matching similar line wrapping elsewhere in the codebase.

A test should parse a catalog whose component count goes past the point where the array would have had to grow, and check that the count and record contents match what they were before. It should include nodes that yield several records at once, and check that each returned record can be freed on its own. With allocation failure injected partway through, the walk should return -1 without leaking, and the caller should not be left with a dangling pointer.